The playlist rewriter sends plain segment names and plain absolute addresses down a quicker path than the full resolver. The fuzz harness only checks line counts and escaping, so it would miss any case where that quicker path disagrees with the resolver. It should catch such mismatches.

Today the fuzz target rewrites the input against `base` and checks two things: the line count survives, and the escaped text has the expected properties. Nothing compares the rewritten address with what `tavrin::resolveReference` would produce. Plain addresses skip the parser, so a divergence in that shortcut could go unnoticed. The table test covers fixed pairs of base and reference, but the fuzzer can explore far more inputs.

I'll add an oracle only for inputs that are clearly a single address line. The input must be non-empty, must not start with `#`, and every byte must be above space and below 0x7f. That rules out newlines, whitespace that might be trimmed, control bytes and non-ASCII, so the expected output is unambiguous. The expected output is `/hls?u=` plus `jsEscape` of the resolved address. If resolution fails, it is `jsEscape` of the raw text, which matches how an unparsable base already falls back to the raw reference. A mismatch aborts, as the line-count check does. Broader inputs with tags or several lines are left to the existing checks.